Request fields can carry NUL characters, and these reach storage unchecked. No name or text in the service legitimately contains one, and PostgreSQL cannot store it. Any field holding a NUL should be rejected with a clear input error that names the field.

Today LeitorCampos reads each field straight from FFormulario.valor. That happens in the inline opcional and presente, in texto, and separately in data, scriptHex, sistema and usuario. None of these paths checks for a NUL character. So a value with QChar(0) passes through and probably fails later at the database with an unclear error. Adding the check at each call site would scatter the same test across many places. Instead I move opcional out of the header and make it the single place that reads a raw value and throws ErroEntrada naming the field when the value contains a NUL. Then texto, presente, data, scriptHex, sistema and usuario all read through opcional.

There are a few edge cases. An absent field still comes back empty. The "chave" lookup is also covered, so a key with a NUL now gets a field error before any session lookup. inteiro, quantidade and dataHora should probably go through texto too, but that still needs a look. The header comment should state the rule. A test should send a NUL in an optional field, a required field and a date field, and expect the null-character message naming each field.